Loading a new program into the exchange goes wrong in ways the user cannot see. The user is told to restart the exchange before the chosen file has been checked. A bad file then gets one generic box that does not say what is wrong with it. If the line drops (a hang-up, or the adapter pulled out), the user gets a plain read error and may hear about it more than once. A load that stops after the flash erase leaves the exchange without a whole program, and nothing says so. Closing the window with Escape or the close box also gives no such warning.

Today `StartLoad` asks its question and gets a path. It then shows the restart notice (GravaFlash 13), and only after that calls `OpenFlashFile`. So the user may switch the exchange off and on for a file that is refused a moment later. `OpenFlashFile` gives up at the first fault and calls `RefuseFile()`, which shows only the program's generic message (GMss 22). The user learns that the file is wrong but not why: wrong extension, unreadable, wrong size, or a trailer for another variant or model. If they pick another file, they may hit a second fault one box at a time.

I will check the file first, so that a refused file ends the load with the exchange never asked to restart. `StartLoad` will call `OpenFlashFile` in the same test as the empty path, and show the notice only when the check passes. The check itself belongs in the file module (FlashImageFile.h). It returns a `FlashFileCheck` that carries every fault, and `RefuseFile` will take the file name and that check. It builds one box: the generic text, a blank line, a line naming the file (GravaFlash 36), then one line per fault (GravaFlash 37..41, with the measured size and `kFlashFileSize` for a wrong size). I prefer this to keeping several early returns that each show a box, because those early returns are exactly why only one fault is ever reported.

Line failures need their own path. `LineFailed(QString)` today only carries a read error to the next tick. I will rename that to `ReadFailed` and add `LineFailed(const FlashLineFailed&)`. The window calls it when a read meets a line error, or when the port reports a hang-up. A write from a tick can also throw `FlashLineFailed`. Whichever report arrives first should end the load, stop all writing, and produce one box. A `lineFailed_` flag keeps any later report silent, and so does a load that has already ended. The window's reports can arrive after the load has ended.

The midway case needs state. When the boot loader answers the erase (0xB3), I will set `flashTouched_`. From then until completion, a cancel (`Button2Click`) or any failure should log and say that the program must be loaded again. `WithMidwayNote` adds that sentence in one place, so every failure path does not repeat the condition. `FailInReceivePath` gains an optional log line, so the log can keep the plain text while the box carries the note. `FormShow` must reset both flags.

Closing the window other ways (Escape, the close box) currently goes straight to `FormClose` and skips the cancel. The window will ask `Ended()` and call `Button2Click` first if the load is still running, so the midway warning is shown there too. `Ended()` is built from step 255 and the cancelled flag. I need to confirm that it reads true for a load never started and for one already completed, so that `done` does not cancel twice. `FormClose` should also discard whatever an unfinished load left waiting in the port.

Tests should pin down several things. A refused file gives exactly two boxes: the question, then an error whose text starts with the refusal and a blank line, with no restart notice and the port never opened. A file with several faults lists them all. A hang-up, whether reported as a read error, a write failure or the port's own report, gives one box and no more writes afterwards. A cancel or failure after 0xB3 carries the note, and one before it does not. A `RecordingPort` that throws `FlashLineFailed` on write, and a helper that starts a fresh load, will make these tests short.